The receive-side benchmark times decoding and typing only together with the two thread hand-offs through the pumps. That makes it impossible to tell how much of the latency is real work and how much is cross-thread hand-off. We want a baseline that times the same decode-and-type work on a single thread.

BM_ReceiveDecodeType times the whole receiving half, including two pump hand-offs between threads, so its number mixes codec and event-processing cost with queueing and wake-up latency. A same-thread baseline of that work is missing, so the hand-off overhead is probably best read as the gap between the two numbers. I don't change the existing benchmark itself, because it measures the real path.

I'll build the same answer frame with AnswerFrame(), initialise one ServerMsgCodec and one FrontServerEventProcess outside the loop, and do the per-message work inside it. That work is a fresh TiXmlElement cmd, Decode into it, a fresh SessionData, then Process. I'll pass data.msg to DoNotOptimize so the compiler can't drop the typing. Since each iteration creates cmd and data, their allocation is counted, as it probably is on the pumped path. It uses microseconds and UseRealTime to match its neighbour so the two results compare directly. Nothing else needs to change.